When a download finishes, the checks on its partial file and the move of that file into the "complete" folder happen on the GUI thread. On a slow or busy disk this freezes the interface at exactly the moment a transfer completes. This work should happen off the GUI thread, with the download still told afterwards whether filing succeeded. Meanwhile the record of a file being moved into place must not be swept away as stale, and the "downloading" folders that held only that file should still be tidied up.

Today RemoveDownloadDownloadingFolderIfAppropriate takes the download item and reads the item store. That store belongs to the GUI thread. The file check likewise asks the DownloadThread whether an lstat result is the file it wrote, through Wrote(const struct stat&). Neither can be called from a worker. So the GUI thread first has to gather the plain facts: the downloads root, the partial and target paths, the expected size, and the device and inode the thread wrote. I will have DownloadThread hand back that pair, and make the folder cleanup a static function that takes only the root and partial path.

The class comment does not yet describe static disk steps for a partial file run in turn on one disk worker. Filing belongs there after "begun" and "emptied", so its steps stay ordered with those for the same download rather than getting a thread of their own. FileDownload works only on a Filing struct. FinishFiling runs back on the GUI thread, keyed by the download's order. It has to look the download up again, because the download may have been cancelled or removed while the move was running.

While a move is in flight its record is already written, but the file is not yet in place. RemoveStaleRecords already waits while m_beginning is non-empty. It must also wait while m_filing is above zero, and that counter has to be decremented on every outcome. Tests should cover several things: the stale sweep is deferred during filing and resumes afterward, a file swapped for another inode or with the wrong size is refused, the outcome is handled when the download is gone, and only folders that held nothing but the partial file are removed.